The control base class has two copies of logic that must stay in step. The destructor repeats, line for line, the lock-then-delete teardown of child controls and areas that RemoveAllControl already does. The left and right double-click handlers are also near copies of each other. A future fix to either copy could easily miss its twin. I want one place for child teardown and one place for double-click routing. Behaviour must stay exactly as it is today, including that only a left double click sends the parent notification.

The MControl destructor first asks the manager to forget the control. It then swaps m_controls into a local vector under m_controlLock and clears m_mouseChild. Under m_areaLock it appends m_areas and clears them. Only after both locks are released does it call DeleteControl on each entry. The reason is in the comment: the animation thread must never wait on a list lock that is held while a destructor runs. RemoveAllControl starts the same way, building a doomed vector under m_controlLock. Before I merge them, I still need to check that RemoveAllControl also clears m_mouseChild, gathers the areas under m_areaLock, and deletes outside both locks. If it does, the destructor can simply call it, and the comment moves to RemoveAllControl, where the logic will live.

In the destructor I will write the call as MControl::RemoveAllControl(). Inside a destructor a virtual call already resolves to MControl's own version. The qualified name just makes that obvious to a reader, so nobody expects a subclass override to run during teardown. It also avoids touching anything a derived class has already destroyed.

OnLButtonDblClk and OnRButtonDblClk share most of their flow. Both clear m_pressedInside, call OnMousePointChange, and take m_controlLock. If there is an m_mouseChild, both forward the double click to it. If the child does not handle it and does not want double clicks (GetDblClk is false), they fall back to the child's button-down handler, all while the lock is held. Without a mouse child, both drop the lock. If m_dblClk is false, they call their own OnControl…ButtonDown, and otherwise their own OnControl…DblClk. The one real difference is on the left side. When m_notifyDblClk is set and the original point lies inside m_rect, it sends NOTIFY_DBLCLK before calling OnControlLButtonDblClk. The right side never notifies.

I will write one protected router that takes a bool for the button. It uses the existing ButtonHandler member-pointer type to pick the child's double-click and press handlers. It calls the own-control handlers directly by branch. I could have taken member pointers for the handlers, as RoutePress and RouteRelease do, but the notify step applies only to the left button. Passing handlers would still need a flag for that step. A single bool keeps the call sites trivial and puts the asymmetry in one visible spot. The header gets a comment saying that only the left double click notifies the parent.

The order of checks has to keep today's behaviour exactly. When m_dblClk is false, both buttons still go to their press handler before anything else. After that, the right button returns OnControlRButtonDblClk straight away, skipping the notify step. The notify still uses the original point, not the one OnMousePointChange may have adjusted. The child still gets the point from ChildPoint. The public virtual handlers keep their names and signatures, so overrides in subclasses are unaffected.

Tests should pin down several things. A left double click on a control with m_notifyDblClk set and the point inside its rect sends NOTIFY_DBLCLK, and a right double click never does. With m_dblClk off, each button's double click arrives as the matching button-down. A child that does not want double clicks receives a button-down after declining the double click. Destroying a parent deletes both its child controls and its areas and leaves no mouse child behind.